Our push buttons (the prominent button, the bordered button and the refresh button) each copy the same setup: Return-key press, pointing cursor, hover tracking, font style, a small size, a size hint and font-change handling. The copies drift apart. I want that behaviour defined once, so that every button keeps acting the same way.

Today QKProminentButton, QKBorderedButton and RefreshButton all derive from QPushButton, and each repeats the same setup. Each constructor calls setAutoDefault(false) and QKFocusRing::pressOnReturn, sets the pointing cursor and WA_Hover, and applies a QKFont style. The prominent and bordered buttons each keep their own m_small, a setSmall that switches between Callout and Body, and a sizeHint built from QKButtonFace::frameFor, and all three have a changeEvent that updates geometry on a font change. The only differences are the font weight, whether the button takes a fixed size policy, and whether the button repaints on enabled or palette changes. Medium weight is the prominent button's variation. I'll move all of this into a shared QKPushButton base that takes an optional weight, and the buttons will read isSmall() from it. The repaint on enabled or palette changes moves there too. The simpler alternative is a free helper that configures the widget, but it can't own m_small or override sizeHint and changeEvent.

RefreshButton becomes a small QKBorderedButton. The bordered drawing moves into a paintFace helper that both can use. The spinner timer goes into a QKTurn that knows whether the button is visible. For tests, I want to check that setSmall switches the font and size hint, that Return presses the button, and that the prominent label still shows medium weight.